Datefence runs every one of its regex patterns over each request, even when the request has nothing in it that the pattern could match. A request usually names one or two kinds of period, so most of these searches are wasted work. Searches that cannot succeed should be skipped, with no change in results. Because skipping a search wrongly would quietly drop a match, the tests have to confirm two things: that every match a pattern makes contains one of the cue characters it is guarded by, and that each guarded pattern is actually tried by at least one test text.

Today the window and comparison rules run each word pattern over the whole request every time. The header already gives access to every pattern through all_patterns, and the test file only checks that each pattern compiles. No cheap step filters out the searches that cannot match. For most requests that means many regex searches that are sure to fail.

The plan is cue characters. Every pattern needs at least one of a few characters to be present before it can match: 月 for months, a range connector such as 至 or ～ for ranges, 季 or Q or q for quarters, and so on. One pass over the request records which of these characters occur as a bitmask, and a pattern whose cue bits are all missing is not searched. The other file defines the bits and the CUE_CHARACTERS table, and the header exposes GuardedPattern, cues_in and guarded_patterns so the test can reach them. I prefer this to reordering or merging the patterns. It is local, it cannot change a result as long as the guarantee holds, and the existing patterns stay as they are.

That guarantee is the risk. If a pattern can match text that holds none of its cues, the guard silently skips a real match. So the test walks a corpus of texts, and every time a guarded pattern's search succeeds, it requires that cues_in of the subject shares a bit with that pattern's cues. The corpus is built from two sources. The first is the shared example tables, WINDOW_EXAMPLES and COMPARISON_EXAMPLES, which now live in a datefence examples header that the window tests also read from, so the inline case lists there go away. The second is a new list, EVERY_ALTERNATIVE, with one text for each alternative of each guarded pattern. It covers the all-time phrases, the negation words, every range connector (including the em and en dashes and the fullwidth tilde), quarter spellings such as "2026 q2", month, year and last-N forms with upper-case DAYS and pinyin tian, day and week words, and the comparison cues including "vs", "VS." and "Vs". Covering each alternative matters because a pattern that matches only some of its alternatives in the corpus would leave the others unchecked.

The second check is that each guarded pattern matches at least one text. Otherwise a pattern that never fires would pass the cue check without testing anything, and a new pattern added to guarded_patterns without test texts would go unnoticed.

Some edge cases need care. Case-insensitive patterns need both cases as cues, which is why the table has Qq and vV. A bare year like "2031" has to be covered by YEAR_DIGIT_CUES, and the "2" text in that entry only works because every year 20xx starts with 2. Negation words all begin with one of 拒排不无禁别忽去非勿, so the list includes "非" and "勿" on their own.

While in that code I am also rewriting QUARTER_RE. The form \s*(?:年)?\s* splits a long run of blanks in quadratic ways. Folding the second \s* into the optional 年 group keeps the same matches, groups and spans. left_context changes to return the Subject type.